The test harness declares the spawned printer application ready as soon as its TCP port accepts connections. The control socket comes up after the port, so a test that talks to the control socket right after start() can race it and fail now and then. start() should wait until both the port and the control socket answer, and keep the existing timeout and the check for the child exiting.

Right now PrinterApp::start() spawns the process with posix_spawn and polls accepting(port_) until a 30-second deadline passes. On each pass it also checks waitpid with WNOHANG to see whether the child has died. The port coming up is not the last step of startup: PAPPL creates its control socket after the port. So start() can return while anything that uses the socket would still fail to connect. The fix is to widen the loop condition so the port and the socket must both answer. The deadline and the child-exit handling stay as they are. I'm keeping a real connect() rather than checking that the socket file exists, because the file can be there before anyone is listening on it.

The socket path has to match the one PAPPL derives. It is under home, in a directory named tmk-printer-app- plus the user id, and the file is tmk-printer-app plus the user id and .sock. When running as root the id is probably dropped to 65534, so I use that for euid 0. I should check this against how the launcher actually builds the path. The new helper needs sys/un.h. It rejects any path that does not fit in sun_path, since sun_path must keep room for the terminating null. It uses SOCK_CLOEXEC and closes the fd whether or not the connect works. A test should show that start() returns only once a control-socket client can connect.